Running yank (-r) or delete (-d) on a live mail host can take a message that qmail-queue is still writing. Such a message has a mess file, and maybe an envelope in intd, but no todo entry yet. Taking it loses mail that qmail goes on to accept and the sender is told was delivered.

Both operations should take only messages qmail has actually queued. Any other message should be left in place, with a line on stderr naming it. A yank that was killed partway through must still be able to finish when it is run again.

Today take_message builds the split and flat paths for every subdirectory in removal_order, holds signals, and goes straight to yanking or unlinking. It never asks whether the message is queued. qmail-queue writes mess first, then intd, and links todo last. So a walk that matches on mess content can find the body and take it, along with any intd file, before qmail-queue finishes. qmail-queue then links todo to an intd that has already been moved or deleted, and the message is gone.

The cleanest test for "queued" is whether a todo or an info file exists. qmail-send writes info before it removes todo, so a queued message always has at least one of them. I will add named positions for todo and info in removal_order, with a static_assert so they cannot drift if the array is reordered. The helper checks todo first and info second. That way a message moving from todo to info between the two stat calls is still seen. The lookup mirrors holds_file: lstat on the split path, or a regular file at the flat path.

Rerunning after an interrupted run is the tricky edge. Removal order puts todo and info before mess. A yank killed after those two moved leaves the message looking unqueued, but its todo and info files now sit in the yank directory. I will add a second check over paths.yank, and if any yanked file of this number exists, the yank proceeds. A delete killed at the same point leaves only mess, which is what qmail itself leaves after a crash while removing a message, and qmail-send cleans it up. So a delete simply leaves it alone and names it. The check goes right after signals_held and before the already-exists check. It prints through a new twin_texts entry, not_queued, so each operation uses its own wording ("remove_file(%s)" or "delete_file(%s)"), and it returns -1 like the other refusals.

Other code needs to change too. Unit tests that delete a bare mess/bounce pair now need a todo file, so the expected counts and the "remove ..." lines grow by the todo entry. The prediction model in the nothing-lost test has to skip and name unqueued messages. Its second yank pass no longer expects zero matches: it expects the unqueued spam to be matched again and left alone again. The interrupted-run tests need to accept a mess-only leftover after a cut-off delete, along with its message.

A new test should mimic qmail-queue at each step: mid-body, body written, and envelope written before the todo link. It should run -r and -d against each step and check four things: the partial message is left alone and named, it ends whole once todo is linked, the exit status is 0, and a neighbouring queued spam message is still taken.